Text read from a CP932 (Shift-JIS) document is not always written back as the same bytes. Some characters have two codes, such as the NEC selection of IBM extensions and a few NEC symbols, and saving writes them with the other code. Any bytes read should round-trip exactly, including where escaped bytes meet bytes that could pair with them, so that saving an unedited document does not silently change it.

Cp932ToUtf8 converts each valid run in one call to ToUtf8().Convert. It then keeps each byte that does not start a valid character as an escape, and that escape probably lands around U+DC00 plus the byte. The trouble is the valid run. A character with two codes decodes to the same code point from either code, and Utf8ToCp932 picks one of them. So bytes such as 0xED 0x40, or the 0x87 twin of a symbol, come back different. I plan to decode the run as before, then check whether the result writes back to exactly the run. If it does not, I redo that run one character at a time. A character whose decoding writes back as the same bytes is kept. Otherwise its lead byte becomes an escape and decoding moves on by one byte. Checking each character from the start would be simpler, but it costs a round trip per character in the common case.

The test should cover long runs of lead bytes, an escape next to a byte it could pair with, and a trailing lone lead. For each case, Utf8ToCp932 of the decoded text must give the input bytes, and decoding again must give the same text. It should also pin down that the preferred codes still decode to plain characters, while "\xee\xfa" becomes two escapes. Whether Utf8ToCp932 turns escapes back into raw bytes and handles a pair that now straddles two escapes still needs a look.